The loopback benchmarks that compare Send_SCPI with a bare client give a skewed ratio. This holds for both the HTTP one (plain libcurl GET) and the Telnet one (raw socket line exchange). Each iteration always runs our exchange first and the bare one second, so our side is the one that pays for waking the machine up. That inflates our mean time and makes the ratio against the 1.10 goal look worse than it is. Both kinds of exchange should carry that first-in-pair cost equally, so the numbers reflect only the difference between the clients.

Right now, both BM_Http_SendScpi_vs_Curl and BM_Telnet_SendScpi_vs_RawSocket take three timestamps per iteration. They run link.Send_SCPI between t0 and t1, then the bare exchange (curl_easy_perform, or raw.exchange) between t1 and t2. They add t1−t0 to `own` and t2−t1 to `bare`, and report t1−t0 as the iteration time. The header comment says the two run "alternately", but the order is fixed: own always comes first. Whatever the first exchange after an idle gap costs (scheduler wakeup, cold caches, the server thread coming back) lands entirely on Send_SCPI. The bare client always follows right after, on a warm machine. So the ratio that report() prints is biased against us.

The fix is to really alternate the order between iterations. Keep a `ownFirst` flag per benchmark and flip it after every iteration, so over a run each side goes first half the time and the wakeup cost splits evenly. Both benchmarks need the same logic. To avoid duplicating the two-slot timing dance, I'll write a small template helper, `timed`. It takes the own exchange and the bare exchange as callables plus the order flag. It times each one separately, adds the bare time to a `bare` accumulator passed by reference, and returns the own time. Each exchange gets its own t0 inside the loop, so neither measurement includes the other. I considered randomising the order instead. Strict alternation is deterministic and gives an exact half/half split, which is what the mean comparison wants.

Then the benchmark bodies change. The iteration time passed to SetIterationTime becomes the returned microseconds divided by 1e6, and it is still only our exchange's time, as before. In the Telnet case, rawReply was a const local assigned from raw.exchange. It now has to be declared outside the loop and assigned inside the lambda, because the reply check after the timing still reads it. The HTTP lambda keeps clearing `body` before curl_easy_perform, inside the timed region just as today. I'll also reword the header comment to say "in alternating order", so it matches what the code does.

Edge cases: if an iteration count is odd, one side goes first once more than the other. Over many iterations that is negligible. The reply check still runs after both exchanges in every iteration, whichever order they ran in. If the reply is wrong, SkipWithError and break still stop the loop. The flip happens before the check, which doesn't matter once we break. The lambdas capture by reference, so `reply` and `body` are updated in place for the check.

As for checking the result, nothing new is asserted automatically. On a run, I'd expect the own/bare ratio to move toward parity compared with the fixed order, and both replies must still match `expected`. A useful sanity check is to swap in the same client for both slots: the ratio should then come out close to 1. With the old ordering, the first slot would have been penalised.